A C++ exception thrown inside one of the game's window or dialog procedures, such as the help window or its link, currently unwinds through Windows' message dispatch. What happens then is undefined and often a silent crash. Such a fault should instead end the game cleanly and tell the player that an unexpected error happened.

In this file the help window hands Windows raw callbacks. `HelpWindow::dialogProc` goes to `showDialogBox`, and the link control is subclassed with `linkProc`. Either one can call into code that throws, and nothing stops the exception before it reaches user32's dispatch code, which is not built to let C++ exceptions pass through it. I want one shared wrapper, a function template `guarded<Proc>` in a new window_procedure header. It catches anything that escapes, shows a message from a new string resource, `IDS_UNEXPECTED_ERROR`, and ends the game. Being a template, it keeps the exact signature Windows expects, so each call site only needs to pass `guarded<...>`. I prefer that to putting try/catch inside every procedure by hand.

The same wrapping belongs everywhere a procedure is handed to Windows. That covers the result window's dialog and picture subclass, the announcer's window class, and the board. A test should throw from a system function the board calls and expect the process to exit with the message printed.